Covers are only cached as the wall scrolls to each album, so browsing a large library means waiting while covers fill in. Users want a way, from the library's root entry, to prepare every album's cover ahead of time, with progress shown and the option to stop it.

The root entry's context menu is getting an item to start and stop cover preparation, and the view's status line will show progress while it runs. Other files take care of that. In this file, what matters is plugin shutdown. `stop()` currently destroys the windows first, because their timers die with them and nothing may run on a view after its songs are freed. Preparation adds a new party. It reads the catalogue and reports progress to the view, probably from a worker or a timer. So it has to end before either the windows or the data go. I call `stopPreparingCovers()` at the top of `stop()`, ahead of the existing window teardown, and I adjust that comment's "go first" so the order still reads correctly.

One alternative would be to let window destruction end preparation indirectly. That would leave a gap if preparation outlives its view or reads state that is freed later. Stopping when nothing is running has to be harmless, and that still needs a check. A test should start preparing covers and then unload while it runs.